While a download runs, a confirmed cancel hides the progress window and re-enables the settings dialog. Update and Download then become clickable and can start a second sequence while the cancelled job is still running. They should stay unusable until that job's final message arrives.

The cancel question can also lose its window if the sequence ends while the question is open.

When OK's save of the choices and the skit catalogue fails, the user should see the error and the dialog should stay open, so no choice is lost silently.

Right now the dialog keeps its progress window in a plain std::unique_ptr<TWindStatus>. Tests and the timer reach that window through the global gWindStatus pointer, and the timer reads progress from SysLoad. WindUpdate enables BtnUpdate and BtnDownload only by whether anything is scheduled. After a confirmed cancel the dialog is enabled again, so those buttons work while status_ still exists and the job is still running.

I'll make WindUpdate also require that no status window exists. BeginDownloading will call WindUpdate. Both click handlers will return early when status_ is set, which covers a click that arrives anyway.

The ownership problem is subtle. FormClose shows the "Are you sure" box on the status window. If the download-done message arrives during that box, EndDownloading resets status_ and the destructor destroys the window under the open box. So status_ becomes a pointer whose deleter calls Release. Release defers the delete while the question is being asked, and a posted message finishes it later.

With the global gone, I'll add a Status() accessor so tests can check the window. The timer and the error box will read from the job instead.

Tests should pin down several things: the progress text, the bar range and position, that the job's fail reason appears in the error box, and that Status() is null after the last message. A save blocked by a folder should show the "could not be saved" box and leave the dialog open.